Window menus stop updating if the application object is destroyed while a menu rebuild is still queued. A later application instance never gets a rebuild because the old request still looks pending. Menu changes in a new application should always schedule a rebuild.

Right now window_menus_changed coalesces requests through a static bool, pending. It sets the flag and queues a zero-delay QTimer::singleShot on the QCoreApplication instance. The lambda clears the flag when it runs. If that application is torn down before its event loop runs the timer, the lambda never fires. The flag then stays true for the life of the process, and every later call returns early. This probably shows up most in tests that create and destroy several applications in sequence.

Instead of adding a cleanup hook on application destruction, I'll make pending a QPointer<QCoreApplication> that records which application owns the queued rebuild. When that application dies, the QPointer nulls itself, so a new instance compares unequal and schedules a fresh rebuild. The lambda still resets pending to null when it runs. A test should destroy an application with a rebuild pending, create a new one, call window_menus_changed, and check that the rebuild actually runs.